Adding an amount to the running total reads the same text twice: once to get its value and again to get its whole cents. When a run sums many amounts, this repeated parsing is wasted work on a hot path. Each amount should be read only once. The sums, the cents tracking and the text the total writes back must stay exactly as they are now.

Today RunningTotal::Add calls ToNumber(amount) to get the double, then passes the raw text to AmountCents. AmountCents calls ReadPlain on that same text to see whether it is written plainly with at most two fraction digits. So every plain amount goes through two parsers while cents_ holds a value. I want Add to call ReadPlain once, take the double from the parsed PlainNumber's value when the text is plain, and fall back to ToNumber only when it is not. AmountCents then takes the already-parsed optional PlainNumber in place of the string_view. Its logic stays as it is: scale the digits by kCentsPer when fractionDigits is at most two, reject anything not under kExactCents, and otherwise work from the value.

This is only sound if the value ReadPlain yields is the very double ToNumber gives for the same text. The comment already relies on cents / 100 being "the very double it reads as", so it probably holds, but I still need to check it in ReadPlain. A test should pin down that totals come out the same as before. It should cover plain amounts with zero, one and two fraction digits, plain amounts with more than two (which take the value path), amounts ReadPlain rejects (which fall back to ToNumber), negatives, and sums near the kExactCents limit. The point of that last case is that cents tracking still drops out there.